The test helper that launches a local Radicale server has lines that run well past the project's column limit. The same holds elsewhere: the sync tests and the DAV client both have long lines, and the client has a callback body that is not indented the way the formatter wants. Running the formatter over the tree would therefore rewrite these files, and that noise leaks into unrelated work. The code should match the project's formatting settings so that formatting runs leave it untouched. Behaviour must not change.

In the RadicaleServer constructor, two long brace lists are wrapped by hand, and not the way the formatter breaks them. One is the argument list for `openssl req`, which makes the throwaway certificate and key when `tls_` is set. The other is the `arguments` list passed to `/usr/bin/python3 -m radicale`. The formatter has its own rule for wrapping a braced initializer, so the file does not come out clean.

I do not want a hand-picked style. I will simply take what the formatter produces, because any other choice gets reverted the next time someone runs it. For the openssl call, that means breaking after `"openssl",` and packing the remaining elements at the continuation indent. For `arguments`, the formatter puts one element per line, aligned under the opening brace. That is long, and it does split each flag from its value, but I keep it and do not fight it with a clang-format off block. The order and content of every element must stay exactly the same, including the empty string after `-C` and the `secure` list appended at start. A reordered flag or a dropped element would quietly change how the server runs.

The other files get the same treatment: the over-long `EXPECT_EQ` and `Wait` calls in the address sync tests, the `LoginRefused` return, the `setRawHeader` loop, and the re-indented `finished` lambda in `DavClient::Send`. No new tests are needed. The existing sync tests passing as before is the check that nothing changed apart from whitespace, together with a second formatter run that produces no output.